The task page promises five-fold daily points on Sundays, but the board pays the bonus on Saturdays, so Saturday pays five times over and Sunday pays the ordinary amounts. Sunday should be the bonus day, and every other day, Saturday included, should pay ordinary rewards. Separately, the points total is kept in the folder the program was started from, so starting from a manuscript folder shows a different total and leaves a settings file behind. The total should live in the program folder with the task marks. A total left in a starting folder by an earlier version should be taken over once, and that folder should not be touched.

Today the board treats Saturday as the bonus day. The newbie test states it outright: task 5 pays 5 on Saturday and 1 on other days. A first start on Saturday pays 20 where Friday pays 12, and the day's start task pays 10 instead of 2. The page text says Sunday, so the weekday check is off by one day. I'm moving the bonus to Sunday and leaving the amounts as they are. Other code that names the bonus day, such as the page wording or any helper that computes the multiplier, still needs a look so that it agrees.

A single newbie test can't catch a check that fires on both days, so I want a table-driven test. It covers Friday, Saturday, Sunday and the following Monday on a fresh context each time. Each case marks the day's start and a recording, starts from a total of 100, and checks two things: the running total after refreshTaskBoard, and what PointsLedger loads back. The expected payments are 2 + 3 on ordinary days and 10 + 15 on Sunday. Saturday is the case that would have caught the current bug. I'm also adding a kSunday constant next to kFriday and kSaturday. In the first-start table, Saturday now expects 12 and the old 20 moves to Sunday.

There is a hidden trap in the test for "eleven January and first November are the same day". Both of its dates in 2026, 11 January and 1 November, fall on a Sunday. Once Sunday becomes the bonus day, its expected 2 would turn into 10, and the test would fail for a reason unrelated to what it checks. Moving both dates to 2027 puts them on weekdays, and the test keeps checking only the day-stamp collision.

The second issue is where the total is stored. At present the marks go to the program folder's setting.ini and the running total goes to the working folder's copy. The test name says so, and it checks that the program file has no stored total. So a writer who opens the program from a manuscript folder sees a different total and leaves a setting.ini there. I'm moving the total to the program file, next to the marks. The storage test now checks that the program file holds both the stored total and the award mark, and that no setting.ini exists in the working folder afterwards. The alternative is to keep reading the working folder and merge the two totals. That would keep the split alive, so I'm taking the old value over only once instead.

The takeover has edge cases that the points-page test pins down. A program-folder total wins over an old working-folder total beside it. An old total alone is adopted, and it stays the same across two starts, so it is not taken over again. Throughout, the working folder's file must stay byte-for-byte what it was. I keep the takeover out of the task board tests.

The failed-store test has to follow the move. It now makes the program-folder ini read-only. It still checks that allWritten is false, that the running total reads 42, and that the stored total stays at 40. The old second refresh asserted that the task was not paid again, because the award mark lived in a different file. With the marks and the total in one read-only file, that guarantee no longer holds, so I'm dropping that part and naming the test for what it checks now. At the end the test restores owner write permission so cleanup can remove the file.